Two routines in the cornea level-adaptation code each set up their own single-B-scan segmentation: they copy the parameters, turn on the robust-fit search past empty trials and the cornea-evidence requirement, build the fixed random array, and allocate buffers. The copies have already drifted. One clears only the confidences before each B-scan and the other clears only the surfaces, so values from an earlier B-scan can leak into the next. I want one shared way to segment a single B-scan, with the same configuration and a full reset every time, so these callers cannot diverge again.

Right now `ConfidentAscans` and `CorneaSegAdaptLevels` each repeat the same setup. They copy the incoming `CorneaSegParameter`, set `robustFitSearchPastEmptyTrials` and `requireCorneaEvidence` to true, initialize a `CCorneaSegmentationAlgorithm`, fetch `MeasurementRandomValues()`, allocate a W×L byte buffer and four float vectors of length W, and then call `SegmentCornea` on one B-scan at `volume + b * bytes`. The only real difference is what each loop does with the result. `ConfidentAscans` counts A-scans where both `antC` and `pstC` equal exactly 1.0f. `CorneaSegAdaptLevels` skips B-scans whose `LastBscanOutcomes().front()` is not `Segmented` and otherwise passes `ant` and `pst` to `ReadBscan`.

The drift shows in the resets. `ConfidentAscans` fills only `antC` and `pstC` with -1 before each call. `CorneaSegAdaptLevels` fills only `ant` and `pst`. If `SegmentCornea` does not write every entry for a B-scan it gives up on (and I should check whether it does), stale surfaces or confidences from the previous B-scan survive. That could inflate the confident count or feed old surface positions into `ReadBscan`. Either way, the two callers disagree about which state counts as fresh.

I'll put everything in a small class, `BscanSegmenter`. It owns the algorithm, the random array, the scratch buffer and the four output vectors. Its constructor takes the parameters by value and turns on both flags, so the caller's `preset` stays as it was. `Segment(b)` resets all four vectors to -1, runs `SegmentCornea` on one B-scan and returns whether the outcome is `Segmented`. `Bscan(b)` computes the B-scan pointer, casting to long long before the multiply so large volumes don't overflow. I considered a free helper function instead, but it would need the algorithm, random array, buffer and four outputs passed in on every call. That just moves the duplicated setup to each call site. A lambda would be local to one function and can't be shared. A class holding that state is the smallest thing both callers can use. The surfaces and confidences stay public vectors because both callers read them directly after each call.

`ConfidentAscans` ignores the return value of `Segment` and keeps counting confidences on every listed B-scan, as it does today. I'm leaving that as it is, since the count only treats a value of exactly 1.0f as confident. `CorneaSegAdaptLevels` uses the return value in place of its explicit outcome check and reads the B-scan through `Bscan(b)`, which points at the same memory as before. The B-scan sampling formula, `perUm` and the `measuredBscans` bookkeeping stay unchanged. The random array is still built once per routine call, not once per B-scan, as before.

The change in behaviour is deliberate: every output is reset before every B-scan. For B-scans the algorithm fully writes, results should be identical. They can only differ where a previous B-scan's values used to leak through. I still need to check whether anything else in the project calls `SegmentCornea` one B-scan at a time with this same flag pair. If so, it should use the class too. Since the class lives in this file, that only works if the caller is here as well.

Tests should pin down that `ConfidentAscans` returns the same count as before on a normal volume, and that `CorneaSegAdaptLevels` produces the same adapted parameters and `bscansMeasured` on a volume with a clear cornea. A further test should segment a B-scan with a cornea and then one without. It should check that the second adds no confident A-scans and is not measured. That guards the full reset in both routines.